The configurator screen's profile handling is only partly there today. The save and open profile buttons do nothing, there is no way to save the current settings as the personal profile, and the event grid on the "CID/SMS" page ignores row clicks. Its popup commands, which load the default event codes and apply a zone template, are also not wired up. Users need these to reuse configurations between modules and to set up Contact ID codes without typing every row. When a personal profile is loaded, the screen must treat it as the user's own configuration, so later defaults never overwrite it.

Right now the configurator class does its own profile work. It counts activations in activations_ so it can set the window scale on the first one. It fills the customer model and date fields itself. It reads custom.dat straight into the image in applyPersonalProfile. It toggles the "ilts1" refusal setting, and it shows the help and version messages. None of this is shared with the profile buttons, so BitBtn7, BitBtn8 and a "save personal profile" command have nowhere to go. I'll move the whole set into a z4config::Z4ProfileMenu member, profiles_, built from the editor, the image and a ProfileEnvironment. That environment carries the dialogs, the catalogue lookup, the brand's settings access, the custom.dat path, the brand code and the program title. The screen class then only forwards calls and updates the view.

Some details follow from that. The first-activation logic lives in profiles_, so activations_ goes away, and pendingScale_ and takeWindowScale now carry a z4config::WindowScale instead of a bare double. Saving a profile needs the same company data that encodeImage uses, so I'll pull that out into an encodeContext() helper and call it from both places. After applyPersonalProfile I'll compare the image against a copy taken beforehand and call targets_.markLoaded() only if it changed. That is how a loaded profile counts as the user's own, so defaults leave it alone. Opening a profile marks the screen loaded in the same way. The ilts1 check mark should follow personalProfileRefused() and not flip its own state.

The CID/SMS page gets three public entry points. eventRowSelected takes rows 1 to 159 and rejects anything below 1 or at or beyond StringGrid3's row count. loadDefaultEventCodes marks StringGrid3 as edited, and loadZoneTemplate goes with them. Each one calls changed(). Tests should pin down that out-of-range rows are ignored, that refusing the personal profile keeps the image as it was, and that a profile that does load marks the values as owned. They should also check that the scale is offered only once.